The outputs tests say almost nothing about measurement. The only synchronous case measures input 0 and checks that it times out, so a wrong period, a wrong callback argument order, or an abort that leaves the device unable to measure again would all pass unnoticed. I want coverage that measures the 1 kHz signal on input A and gets its period, and shows that a later input 0 measurement times out without reporting a stale value. A background measurement should call back with its arguments in the documented order, and a measurement that is aborted and then started again should still complete and call back.

Right now the test for the synchronous form only calls QnSynchMeasure with input 0 and a zero timeout and expects QN_ERR_TIMEOUT, on the grounds that an empty program never finishes. That shows input 0 is accepted, but it never checks that a real measurement returns a number. Since the reset path in the simulated device is now meant to keep a loaded sequencer program, input 0 also becomes a real risk. If the library fails to replace the previous measurement program with the empty one, the old program could keep running and report a result. The jump targets in the program builders are also moving from -1 to instruction 0, so measurement and gated programs deserve an end-to-end check.

I'll rename the synchronous test so its name states both behaviours. First it measures input A with a 2000 timeout, asserts QN_OK and expects 1000000 for the 1 kHz source. Then it measures input 0 with a short timeout of 20, expects QN_ERR_TIMEOUT, and checks that `result` still holds 1000000. An untouched result is how I tell "timed out" apart from "the previous program answered". I run input A first on purpose, so that input 0 has an earlier program it could wrongly leave running.

For QnStartMeasure I need a plain function pointer, so the lambda cannot capture anything. Its state goes into static atomics, and `calls` is reset at the start of the test. The callback records its first and third arguments. It adds 1 when the middle argument is 0 and 100 otherwise, so an unexpected middle value shows up in the count. I pass 7 and 9 and expect the callback to receive 9 first and 7 third, which pins down that argument 2 comes first. The test polls for up to 5000 one-millisecond sleeps rather than using a fixed delay, then asserts exactly one call and the same 1000000 result.

The last step covers abort and restart. QnAbortMeasure has to return QN_OK, and a second QnStartMeasure with the same arguments has to finish and raise `calls` to 2. That catches an abort that leaves the measurement machinery stuck. The new headers for atomic, chrono and thread are needed for this.